The GPS alert delegate and the location manager each carry their own small helper that swaps a "%@" placeholder in a message template for a value. The two copies are duplicated, and each would fail if the template ever lost its placeholder. I want one shared way to fill these templates, so the location-services alert and the failure log line read exactly as they do now, with no copy-pasted code.

Today `locationServicesMessage()` copies `kLocationServicesMessage`, looks up "%@" with `find`, and calls `replace` at that spot with `kApplicationDisplayName`. `failureLogLine` in the location manager does the same with `kFailureLogTemplate` and `error.description`. Neither checks the result of `find`. If a template lost its "%@", `find` would return npos and `replace` would throw `std::out_of_range`. That throw would hit inside `gpsLockCheck` or `didFailWithError`. Both helpers also replace only the first placeholder.

I'll route both call sites through one `platform::fillTemplate(template, value)` in a `platform/text_template.h` header and delete the two local helpers. Putting the helper in the platform layer, rather than keeping one copy in either file, lets both units and any later caller share it. I'll probably have to create that header, and any build-file listing, if it doesn't exist yet. The alert keeps its title, buttons and `kLocationServicesAlertTag`. Only the message comes from the shared call. Tests should check that a single "%@" is replaced and the rest of the text is unchanged. They should also check that a template with no placeholder doesn't throw, and decide what happens with more than one placeholder.